When Quivra records and publishes to an MQTT broker, the topic template cannot include the machine or measuring point. Subscribers watching a whole plant therefore cannot tell which pump or bearing a summary came from just by its topic. Markers typed during a recording are also not published, so a live watcher never sees them. Publishing should name the machine and point in the topic and in each summary's tags. Markers should go out to subscribers as events.

The test file already checks that a publishing window sends summaries and every raw reading. Nothing yet pins down how a recording's identity reaches the broker. Sessions now have an identity with machine and point, and other parts of the app already show it. The publisher should do the same. I want the `--publish` URL's topic to accept `{machine}` and `{point}` placeholders that `record --machine --point` fills in. A point like "DE/1" must not add a topic level, so the slash has to be replaced; the test expects "DE_1". Spaces in "Pump 3" are legal in MQTT topics, so they stay. The summary payload's tags should keep the raw values, unmangled, so consumers can still read the real point name. A marker line written to the recorder's stdin should be published under an `event` subtopic as JSON with type "marker", its text, kind "event" and the session number.

The test starts a real mosquitto broker and subscribes to "plant/#". It runs a simulated recording with the placeholders, waits for one summary on the expanded topic, then writes "valve closed" to stdin and waits for the event. Subscribing to the wildcard before recording starts means nothing arrives unseen. The test goes after the anonymous namespace, not inside it with the other TEST_F case shown, and it needs no helpers beyond `TempHome`, `MosquittoBroker`, `summaries`, `Subscriber` and `startQuivra`. Topic expansion and marker forwarding in the publisher and recorder still need the implementation checked against this.